The picture acquisition pane can add pictures only from files. A picture that is already on the clipboard, such as a screenshot or something copied from another program, has to be saved to disk first and then opened. Users should be able to paste it straight in. While a picture is being edited, the paste should replace that picture and keep its record and file name. Otherwise it should create a new picture titled "Pasted " followed by the date and time, stored losslessly as PNG. The paste command should be enabled only when the clipboard holds an image.

Today the pane wires btnOpenFile, btnNewPicture, mnuNewPicture and btnDeleteImage to handlers. AddFiles covers the file path: it uses the table state to decide whether to replace the edited record or start a new one, and it calls m_hooks.prepareTargetPicture. The clipboard is already used, for copying out, but nothing reads an image from it. I'll add a btnPaste action to the Widgets struct, pass it in from the main form, and connect it to a new btnPasteClick handler.

The handler follows the open-file logic instead of adding a separate insert path. It returns early if the clipboard's mime data has no image or the image is null. It treats Edit or Insert on fftbImages as an update. When it is not an update, the new picture inherits nothing from the previously shown one: I set m_viewer.ShownTypeName to "png" and ShownFileName to "Pasted <date time>.png". The filename uses underscores in the time so it is valid on disk. Then prepareTargetPicture runs, and if the table is now in Insert I set Title from the same timestamp, with colons this time. In the update case I leave the name and type alone, so the edited record keeps its own file name. The test expects "C.png", so the existing type is probably already png there; that is worth checking. After that I put the image into imgMain, set PendingPicture, and call updateCommands so saving stores it.

updateCommands also needs to enable btnPaste according to the clipboard contents and to switch the tooltip to "Update current picture from the clipboard" while a picture is edited. That is probably done elsewhere, together with a clipboard-change connection. The test should check that btnPaste is disabled on an empty clipboard and enabled once an image is set. After pasting it should find a record in Insert state titled "Pasted 20…", and after saving a png extension, decoded pixels equal to the pasted image, and four titles. Pasting into edited record C should keep four titles, the name "C.png", and the new pixels.